The result-list test only checks some entries of what resultListEntries("run1") returns. The entries at positions 3, 5, 6, 7 and 8 are never checked, so a wrong or reordered name there goes unnoticed. The test should pin the whole list in order, so every entry in the result list is covered.

Today the test asserts a count of 11 and then spot-checks the first entry, indices 1, 2, 4 and 9, and the last entry. The _Dif.rta entry, the .jph and .jsc entries and the two .adf entries are never checked. A typo or swap among them would pass. Counting and indexing by hand also makes the assertions harder to read than the list they describe.

I'll compare the whole returned vector with one expected std::vector<std::string> literal in a single EXPECT_EQ. The literal has the parentheses it needs inside the macro. On a mismatch gtest prints both vectors, which is more useful than a failed size check. The literal runs from "OnLine results as selected below" through run1.rta, run1_Spec.rta, run1_Dif.rta, run1.GL, run1.jph, run1.jsc, run1_R.adf, run1_T.adf and run1.hrt to "IMPORT results...". It keeps the count of 11 and the entries that are already checked, and it adds the ones that are missing.